Saving a value that contains itself, such as a block holding itself, currently writes mold's cycle-guard marker into the saved text. When that text is loaded again, the marker is read back as ordinary values, so the saved data silently turns into something different. Save should refuse such a value and raise an internal no-cycle error instead of writing text that does not round-trip. The output for every other value, with /all and /only honoured, should stay the same as mold's.

Today save gets its text from mold. When mold meets a value that holds itself, the cycle guard writes a marker. That is fine for display, but save's output is meant to be loaded back, and the marker's text loads as other values. The loaded result then differs from what was saved, and nothing reports it. Save needs a mold that fails on a self-holding value instead of marking it.

The cycles module seems to offer a scope, `cycles::Storing`, and while it is open the guard probably fires internal no-cycle instead of writing the marker. That needs a look to confirm. I plan a small native that creates a string with `string::make_at`, opens that scope around `actions::mold_into`, and returns the string through `answer`. It takes the value and the /all and /only flags as logic! arguments. Keeping the scope in its own block means it closes before the result is written, and also when mold fires. I would rather not add a new global word for a detail of save. Instead I make it a Definition and splice its routine into save's body, the same way `bind_float_switch` splices float-switch into on-change*, through `replace_in_body`.

That route has a gap. `replace_in_body` walks only the top level of the body and replaces matching words there. Save's call to mold-stored probably sits inside a nested block or paren, such as an either branch, so a flat walk would miss it. Then `replace_in_body` would leave the word unbound and save would fail at run time. I am moving the walk into a recursive `replace_word` that goes down into blocks and parens. Library bodies are trees with no shared or cyclic sub-blocks, so plain recursion terminates. I copy each inner cell before recursing so that the cell I pass in is a stable value. The float-switch case still works, because its top-level words are replaced just as before.

Two other things must change. `bind_save` has to be called at startup after save is defined, in the same place `bind_float_switch` is called. Save's body has to call mold-stored with the value and both flags in place of mold. If `replace_in_body` finds no function at "save", it still fires internal-not-done, which makes a bad wiring show up.

Tests should check several things. Saving a block that contains itself raises no-cycle and does not produce text. Saving ordinary nested values still matches mold's output with and without /all and /only. A word sitting inside a nested paren or block of a library body does get replaced.